When the programme guide is fetched after an update, its log entries overwrite folder/Log.xml. The records the update just wrote are lost. The guide work should add its records after the update's records in the same log. A missing or unreadable Log.xml should still give a fresh, empty log.

Today CXMLLog's constructor always starts an empty document with a "Log" root. It neither reads nor touches the existing file until the first AddRecord, which saves the whole document and replaces Log.xml. Any later stage that makes its own CXMLLog for the same folder therefore erases the update's records. I don't want to change the constructor, because new update runs rely on starting afresh. Instead I'll add a static factory, Continued. It builds a normal log and then tries XmlDocument::LoadFile on fileName_. It keeps the loaded document only if it has a root element named "Log". Otherwise, including when the load throws, it keeps the empty document.

The edge cases are a missing file, text that is not XML, and XML with the wrong root. None of them should block the guide work. Garbage must not leak into the new file. The header needs a declaration and a comment. The guide download's caller probably needs switching to Continued, and I still need to check that. The test should pin down two things. First, an update record comes before the guide's failure record in Log.xml. Second, a "not xml" file is replaced once a new record is written.